Firmware on the simulated H8 spends most of its time in idle loops: polling SCI3 status for TDRE or TEND, counted receive polls, and plain DEC/BNE delay loops. Each of these currently runs instruction by instruction, so simulating a few bytes at 9600 baud costs many thousands of loop turns. I want those idle turns fast-forwarded. The result must be exactly the same as running every instruction: registers, CCR, PC, state and instruction counts, and the timing of bytes on the line, however the caller slices the run budget. There should also be a way to switch this off so the two can be compared.

Today `Cpu::run` fetches or reuses a decoded instruction, adds its states, executes it, and repeats until the budget is used up. I/O reads go to `bus_.ioRead` and, when flash is not freely readable, flash reads and fetches go through the bus. Nothing records whether a stretch of code did anything observable. So a loop that only re-reads a status register is simulated in full, one turn at a time, however long the SCI takes to shift a byte.

My plan is to observe backward conditional branches, where `pc <= at` and the op is `Bcc`. At each one I snapshot the turn: the branch address, target, states, instructions, CCR, the eight registers, and two new running counters. `effects_` counts writes and every read that changes something. `jumps_` counts control transfers. When the next turn arrives, the snapshot tells me whether that turn was a pure repeat: same branch and target, no effects, exactly one jump, and the same CCR. The single jump is the branch itself, which probably goes through `jump()`; I still need to confirm that. Comparing counters is much cheaper than diffing RAM. It is also more general than pattern-matching particular polling idioms.

Reads are only safe to repeat while the I/O they see cannot change. So the bus needs two new hooks. `steadyUntil(states)` gives the first state at which a read may answer differently. `readChanges(address)` says whether reading an address has a side effect. The defaults forbid every skip, so other buses are unaffected. On the chip, only SCI3 changes by itself: its `nextChange` reports when TDRE or TEND will rise. Reading RDR clears RDRF, so that read counts as an effect. The skip count is bounded by both `steadyUntil` and the run's `end`. That bound is what keeps results identical when the budget is cut at odd points. I also reset the turn at the start of each `run`, because between runs the outside may deliver a character or an NMI.

Delay loops change one register, so an exact-repeat check never fires for them. I allow one special case: exactly one register changed, the branch is BNE, and the only instruction in the body that touches that register is a `DEC #1` placed directly before the branch. The body must hold no EEPMOV, MULXU/S or DIVXU/S, since those use registers implicitly. I verify the change by reapplying the decrement to the old value. Flags must also stay constant across skipped turns, so the room is limited. The counter must not reach zero. A negative count must not cross back over its sign bit. If V is set, there is no room at all. After a skip, I leave the snapshot describing the last skipped turn, with the counter's old value one above the current one, so the next real turn still matches.

Busy loops that keep writing would pay for the check on every turn. So when a turn shows effects, I drop the snapshot and wait 32 branches before looking again. I count skipped turns so a test can see that skipping actually happened. A `setSkipIdle` switch turns the whole mechanism off.

The test should assemble a program that waits on TDRE and then TEND after sending bytes, runs a counted receive poll of 30000 down to zero, and runs a word and a byte delay loop whose counts start above the sign bit. It should run the program once with skipping and once without, with a huge slice and with 997-state slices. Both runs must agree on states, instructions, PC, CCR, every ER register, and the send timestamps. More than 30000 turns must be skipped, and ER1 must end at 0.